The in-game menus never open during a scene. Configuration, the save and load menus, quick save, quick load and the return-to-title question all do nothing today. Their menu-bar and message-window buttons just fall through, and the scene treats the press as an ordinary click that advances the text. Players need these menus to change settings, save and load mid-scene, and leave to the title. A quick save or quick load should act and leave the text where it is.

Today `OpenConfigMenu`, `OpenSaveMenu`, `QuickSave`, `QuickLoad` and `AskReturnToTitle` in `TAvgUnit` all return false. When a bar result finds no `OpenMenu` hook, nothing happens. The SceneInput test `MessageButtonsAndMenuBarResults` captures this: codes 20 and 21 from `asClickWait` end in `asRun` with no sound, the same as a click. I am building the menus on overlay level 3. `MenuFrame` and `MenuInput` drive them. Without a hook, the bar falls back to `OpenMenuFromBar`. The config and save menus call back into the scene. Once these act, a quick save or quick load must not also count as a click. The expectation for 20 and 21 becomes "stay in `asClickWait`", while 22 still leads to `asRun`.

Quick save really writes a file, so the test has to point the save directory somewhere harmless. I set it to the test's game directory in that one case. I clear it in `TearDown` with an empty `ZRString`, so no other test writes there. The reset state also sets `host.Running = true`, probably because the quick save and load paths refuse to act when the host is not running. That guard still needs a look. The flow tests should cover the rest. Configuration opens with the right-click type set to 2, and the bar returns when it closes. The save menu opens without a fade when there is no mask, and it writes SV01.sav after the question. On the title question, "no" brings the bar back.